Reading a single frame from a field data file currently loads the whole file into memory before decoding it, so large data files cost a full extra copy. The frame should be decoded directly from the open file, with the same error reporting and change tracking as before.

Right now readSingleFrame opens the file, reads all `size` bytes into a QByteArray, closes the file, and treats a short read as "when read data file". Only then does it record fileSize and fileTime and hand the buffer to parseFieldBuffer, which fills the FieldFrame, the error text and the values vector. For big files that means the whole file sits in memory as raw bytes alongside the decoded values. I want to decode straight from the QFile through a reader that takes the device instead of a buffer. A short or truncated file then surfaces as a decode error reported through `text`, rather than through the separate size check.

I still close the file and record fileSize and fileTime before checking the result, just as before. That way a failed parse leaves the same tracking state as a failed parse does today. parseFieldBuffer may have other callers, so I'll check before dropping or changing it. Tests should pin down three things: a valid file decodes to the same frame and values as before, a truncated file fails with a meaningful error message, and fileSize/fileTime are updated even when decoding fails.